On an X display with no window manager, Alt+Enter does not really give a full screen. The game window stays at its windowed 800 x 600 size in the top-left corner, while the game draws for the whole display. The lower part of the screen falls outside the window and is lost, including the toolbar and its right end. Full screen should cover the whole display there too, and show the entire game screen scaled to fit. Alt+Enter again should still bring back the centred window. The real-window test should check this rather than accept the cut-off window.

The real-window test currently treats the broken state as correct. After the first Alt+Enter it waits for the window to sit at RECT{0, 0, 800, 600}, and its comment explains that there is no window manager to make it cover the display. The test only confirms where the window stands. It never checks what the window shows, so the clipped picture goes unnoticed. The second Alt+Enter is then expected to bring the window back centred at 112, 84, 912, 684, and the map patch shows again.

The cause is in how the shell asks for full screen. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and that call is a request to the window manager. Under xvfb-run nothing answers the request, so the window keeps its windowed size while SDL renders for the whole display. The bottom and right of the scaled frame land outside the window. The fix belongs in the shell: both the initial full-screen start and the toggle will go through one helper that first makes the window cover its display, then asks for desktop full screen. With a window manager present, this should only mean the window is stacked above its panels. I could instead drop the check under xvfb, or run the test only under a window manager, but players run without one too, and this test is the place that can see the problem.

In the test, full screen should now match the whole display. The centred windowed position, 112, 84 for an 800 x 600 window, implies a 1024 x 768 display, so the expected rectangle becomes 0, 0, 1024, 768. That display has the same 4:3 shape as the frame, so no letterbox bars appear. Position alone is not enough, though. I also want to confirm that the lost part really shows up. I will read the band from row 608 down to 768 across the full width, sampling every 8 pixels. Each sampled pixel is compared with the headless map at the scaled-back point x * 800 / 1024, y * 600 / 768.

Scaling blends neighbouring frame pixels, so a window pixel is accepted if it is within 8 of any of the four frame pixels at nFx or nFx + 1 and nFy or nFy + 1. I will require nine in ten samples to match. The largest indices are about 793 and 593, so the +1 neighbours stay inside the frame. A band of the wrong size, such as a failed or partial read, gives no samples, so the check fails rather than passing on nothing. Because the frame may still be redrawing after the resize, the check goes inside WaitFor with a 5 s limit. On failure the message reports the count of matching samples.

The file's opening comment also needs updating to say that full screen covers the whole display even though there is no window manager. The return to a centred window with the whole screen visible stays as it is.